Constructing a filter handler from another handler together with per-dictionary composition matrices is not implemented: after its argument checks, it always ends up invalid with E_NOTIMPL. Callers who need a filter prepared for a context cannot get one. The handler should hold the other handler's filter prepared with those matrices, and report the real failure code when preparation fails.

Today this constructor does its coherence checks and rejects bad counts or an invalid source handler with E_INVALIDARG. After that it traces "preparing a filter for a context is not implemented" plus a FAILED trace and sets m_status to E_NOTIMPL. The preparation logic belongs in KuvPrivateFilteringServices::prepareFilterForContext, so I call it here and do not put it in the handler. I pass it *other.m_filter, the binaries, the sizes, the per-dictionary counts and nbDictionaries, and it writes the result into m_filter. Any prepared filter then comes from one place, probably shared with KuvFilteringServices::PrepareFilterForContext.

On FAILED(hr) I keep the existing FAILED trace, set m_status to hr and not to a generic code, and return. On success, m_status becomes S_OK. The header comment and the filtering-services comment need to drop their "not offered yet" wording. The test that expects E_NOTIMPL for a single valid handler has to go. A test should pin down that a valid preparation gives a valid handler, and that a refused matrix passes its code through.